The native reader accepts node coordinates that a double cannot hold. A value such as 1e-400 silently becomes 0, and 1e-310 becomes a subnormal. The node moves, or its place loses precision, and the user is never told. Any coordinate that is written as not zero but reads as 0 or as a subnormal should be refused. The error should name the axis, quote the value as written, and give the line it stands on. Zeros written as zero, such as "-0" or "0e-400", must keep reading as 0, with their sign.

Today the reader takes whatever the stream produces for a coordinate, and the existing test pins that down. In it, 1e-400 reads as +0, -1e-400 reads as -0, and 1e-310 reads as a subnormal, with no error. The reader already has a guard, RefuseSubnormalValue, that refuses loads and prescribed displacements below the smallest normal double. That guard checks `value != 0.0`, so a value that flushes all the way to 0 slips through it too. Coordinates never go through it at all. Both cases are wrong for the same reason: the model the user wrote is not the model that gets solved.

The fix can't rest on the double alone, because 0 read from "1e-400" and 0 read from "0e-400" are the same double. So the check is: if the magnitude is below the smallest normal, look at the token as written. If its digits are all zero, it is a real zero and stays as read, sign included. Otherwise it is refused. I'll turn the existing guard into one general underflow check that takes a lazily built quoted name and a consequence phrase. Then coordinates, loads, supports and material constants share the same rule, and the quoted text is only built when something is actually refused. For coordinates the phrase is "the place it gives loses its digits".

The message should say which coordinate it is (x, y or z) and quote the token as written. It should give the line the token itself is on, not the line where the node starts, so a z value wrapped onto the next line reports that next line. It adds "and reads as 0" only when the value really became 0. A subnormal such as 1e-310 or 0.000001e-303 gets the same message without that clause. The threshold shown is 2.22507e-308.

For the test, I'm splitting the old case in two. The first part reads "0e-400 -0 +0.0" and checks that all three read as 0, that the first is not negative, and that "-0" keeps its sign. The second part is a table of refused nodes. The first two rows are 1e-400 in x and -1e-400 in y, both on line 4. The third row is 1e-310 in z on line 5, after a line break. The last row is 0.000001e-303 in z, which is a subnormal written in an odd form. Each row checks the exact error text after "FE exception:".

There's a side effect elsewhere. Loads that fall on a DOF a support fixes now produce a warning that names both lines, whichever of the two comes first. GlobalDOFCommandsFixAndLoadByEquationNumber currently writes "all fixed 0.5" and then "3-5 loaded 2". That loads fixed DOFs, so under the new rule it would start warning, which isn't what the test is about. I'll fix 0-2 and 6-23 instead, leaving 3-5 free to be loaded. I'll also assert that there are no warnings, so the test keeps checking a clean fix-and-load.

The loop that follows in that test checks each DOF's fixed flag and value by equation number. I still need to look at whether its expectations assume every DOF outside 3-5 is fixed at 0.5. DOFs 3-5 were fixed by "all" before and now are not, so any check on them needs to agree with that. The other test files' expectations for loads, supports and moduli that underflow follow the same message shape, and I should keep the wording consistent with them.